Tables whose header counts more blocks than the file actually holds are rejected outright on open, yet other programs routinely leave such files behind. They should open and read normally. An error should come only when a block the table really needs is cut off by the end of the file.

Today the reader compares the file's length with the header's block count up front. It refuses the table with a message of the form "… bytes long but its header counts N blocks". The "file blocks huge" corrupt case (fileBlocks set to 0xFFFF) pins that refusal. That check is too strict. The header count is only an upper bound that other writers don't keep exact. What matters is whether any block we follow, through the data chain or the primary index, reaches past the end of the bytes we have. So I'm dropping the whole-file comparison in favour of checks at the point where a block is read. In readPrimaryIndex that means testing headerSize + block × blockSize against the buffer size, next to the existing block < 1 or > fileBlocks check. The data block reads probably need the same treatment, with a message saying the block is "cut off by the end of the file".

The corrupt-file test has to follow. A file that is really truncated by 700 bytes still fails, but now with the cut-off message. The "file blocks huge" case no longer belongs in a list of files that must fail, so it goes. The cases that still must fail stay: first block and links beyond the file, and loops. A separate interop test should show that a file with an oversized block count opens and reads its records.